The media player and its tests talk to the Windows multimedia layer through the ANSI entry points. Because of this, any file name, device type or error text that falls outside the current code page gets mangled or lost. Examples are a clip in a folder named in Polish, or a Windows error message in another language. The project keeps its text in UTF-8 strings, and it should hand that text to MCI and read text back from it without loss. The player's MCI service and the tests that mock or observe it need to agree on that.

Right now the MCI service interface, TMciService, has a GetErrorString that fills a char buffer. The platform implementation sends commands through mciSendCommandA and reads error text through mciGetErrorStringA. In the test file, the recording helper Describe reads MCI_OPEN records as MCI_OPEN_PARMSA and copies lpstrDeviceType and lpstrElementName straight into std::string. It also treats MCI_WINDOW records as MCI_ANIM_WINDOW_PARMSA. The scripted fake copies its error texts with lstrcpynA. PlatformErrorText fills a char array of 4096 and passes sizeof text. The Wine tests call mciSendCommandA directly to check that a closed device id is refused and to send the volume command as MCI_DGV_SETAUDIO_PARMSA.

The cause of the lossy paths is that ANSI APIs convert through the active code page. Our strings are UTF-8, so a path with characters like "ł" or "ó" cannot be expressed reliably. The fix I want is to make the service wide all the way down. That means mciSendCommandW and mciGetErrorStringW underneath, wchar_t in the GetErrorString signature, and the W record structures wherever strings live in a record. Conversion happens at the boundary with ToWide and ToUtf8. The other option is to keep A calls and convert UTF-8 to the ANSI code page first. That fails as soon as a character has no mapping in that code page, so it doesn't solve anything.

Switching the entry point changes how MCI interprets every record pointer. If the sender calls mciSendCommandW but the record still holds char pointers, MCI reads them as UTF-16 and gets garbage. So every place that builds or inspects a record has to move together. That covers the open record, the window record and the volume record the main window fills. It also covers the test fakes that reinterpret those records: Describe, the fake's MCI_OPEN handling that writes wDeviceID back, and the RecordingMci in the main-window tests. The layout static_asserts in the platform file should name the W structures. The sizes and offsets they pin stay the same, since only pointer targets differ. The player code that fills MCI_OPEN and MCI_WINDOW records probably needs the same treatment, and I need to check it.

There are a few edge cases. In the fake, lstrcpynW takes its size in characters, and the size passed through GetErrorString is now a count of wchar_t, so callers must not pass sizeof a wide array. In PlatformErrorText I pass 4096, the element count of the array, rather than sizeof text, which would be twice too large. Null device-type or element pointers are still skipped before conversion. Commands whose records hold no strings, such as MCI_STATUS, MCI_SEEK and MCI_SET, behave the same under both entry points. The direct calls in the Wine tests can switch to mciSendCommandW, with the volume call's record moving to MCI_DGV_SETAUDIO_PARMSW as well.

Other pieces move along with this. The test helpers that touch the file system and registry switch to W calls with ToWide: CurrentFolder, DeleteFile, CreateDirectory and the registry key guard. The registry value checks probably need their expected sizes expressed in UTF-16 bytes. The ID3 tag expectations change too, because a title is now truncated to thirty characters in the tag's code page, not thirty UTF-8 bytes.

The tests should pin down several things. The fake records the device type and element name correctly converted from the wide record. The error text round-trips as UTF-8. On Wine, a closed device id still yields MCIERR_INVALID_DEVICE_ID and the volume command reaches the open device. Opening a clip under a folder path with Polish characters should work end to end.